The comprobar benchmark gives too little to judge the cost of printing a long check. It runs each mode once, with 50 peñas only and without --historico. It also reads the child's output through a pipe and counts lines, so the reader's own work is timed with the program. I want several runs taken at their best, with a larger case alongside, and output time that is comparable: to /dev/null and to an in-memory file, per byte, and against plain `cat` of the same bytes. Then I can tell whether output costs more than moving the bytes at all.

Today the benchmark builds one temporary folder with the shipped history and 50 peñas of 24 simple bets. It runs `bolvera-cli comprobar 1980` once in each of json, text and solo-premio, and restores apuestas.dat before each run. The child's stdout goes into a pipe that the parent drains in 64 KiB reads, counting bytes and newlines. The row count is the text run's lines less the two titles, and it prints wall seconds, rows a second, peak memory from wait4 and output megabytes.

The trouble is what the timing includes. The parent reads and scans every byte while the clock runs, so the pipe and the newline counting are billed to the CLI. A single run is noisy. Without --historico, and with only 50 peñas, the case probably does not grow the output enough to show whether writing rows as they are made pays off. A rows-a-second figure also hides how much of the time is just pushing bytes out.

So I drop the pipe. The child's stdout is opened straight onto /dev/null, or onto a file, with posix_spawn_file_actions_addopen, and the parent only waits in wait4. The byte count then comes from the file's size after a run to the file. The file sits in a QTemporaryDir under /dev/shm when that exists, and under the temp path otherwise, so it stays in memory the way the page cache holds it for `cat`. For each mode I time a /dev/null run and a run to the file, then `cat` of that file to /dev/null as the floor for moving the bytes. The ratio uses the /dev/null run, because writing into a file costs the kernel more than reading it back. I also print nanoseconds an output byte. Rows a second goes, since there is no line count any more.

Repetition goes through a small helper that keeps the fastest of `veces` runs. The apuestas.dat reset sits inside the repeated lambda, so every run starts from the same counters. The count comes from argv[1] only when its first character is a digit, with a floor of 1 and 3 otherwise. That matters because `make bench` passes Google Benchmark's options, which must be ignored, not read as a number. The whole setup moves inside a loop over 50 and 500 peñas, each with its own folder, and escribePenas takes the count. Every mode gains --historico.

Edge cases: a zero byte count would divide by zero in ns/byte, so it is clamped to at least 1. A `cat` time of zero is clamped to 1e-9. Peak memory is the larger of the two CLI runs. I flush stdout after each line so that progress shows during long runs. The file needs new headers for open flags, std::isdigit, std::atoi and QFileInfo.

This program checks no correctness itself; it only measures. What must hold is that the CLI's bytes do not change while its output path changes. The test that copies a saved folder and compares `comprobar` output with stored text and JSON files for --historico, --solo-premio and --json pins that down. The benchmark's table should only be read alongside that test passing.